When a hand ends, the deck-over dialog shows only text lines: who took the rest of the table and who took the most cards. It does not show what each score row earned in that hand, meaning points, table clears and bonus. Players have to work that out from the running score. The dialog should show these figures per seat or pair, placed between the lines and the buttons, and show nothing extra when there are no figures.

At hand end the controller already fills a display struct with the seats, the mode, the last taker and the most-cards seats. It now also carries a per-row list of figures (name, points, clears, bonus) in the score table's order, and a whole-match test checks that these figures summed over all hands equal the final score cells. The dialog needs a setter that takes those figures and builds a small table. The table has headers "Poeni", "Table" and "Bonus" and one label row per entry, for example "Ja/Mika" with 14, 2 and 3. I give it its own widget below the most-cards label and above the buttons, so the existing lines keep their places. The dialog grows by more than the table's height and the buttons move down by exactly that amount. Extending the text lines instead would not line the columns up.

The test should pin down several things. There is no table until figures are set. All header and value texts appear, including repeated zeros, which I check by counting them: two "0" labels for Pera/Zika. The table's y lies below the bottom of MostCardsLabel. The dialog grows by more than the table's height, because of spacing. The OK button's shift equals the height gain. Setting an empty list removes the table and restores the exact original size. That last case matters because the dialog is reused across hands, and an empty set of figures must not leave a stale table or extra height behind.